This curve-view benchmark carries its own private copies of several helpers: a thread-CPU-time timer, a median, a ±10 V range setup, and the steps that show the view so its viewport is exactly 1920×1080. Other benchmarks for the view need the same things. Copying them into each one means they drift apart and results stop being comparable. Each benchmark should get these from one shared place and measure the view under identical conditions.

Today the benchmark has an anonymous namespace. In it, ThreadMs reads CLOCK_THREAD_CPUTIME_ID and returns ms, Median sorts a copy and takes the middle element, and Volt10 builds a RangeInfo with code 5, ±10 V, a span of 20 and a 20/65536 code step. Sizing happens inline in main: the code shows the view, resizes it to 1920×1080, then resizes again by the gap between the window and its viewport so the viewport itself ends up 1920×1080. That frame correction is the piece most likely to be copied wrong in a second benchmark. So I'm moving all of it into a shared curvebench header as curvebench::ThreadMs, Median, Volt10 and ShowAt(view, w, h). The <ctime> include goes with the timer. Here I only pull Median and ThreadMs in with using-declarations, and I call Volt10 and ShowAt with the namespace prefix.

The shared versions have to behave exactly as the local ones do. ShowAt must still call show before the two resizes, because the viewport size only makes sense after show. Median still returns the upper-middle element for even counts. I probably need to check whether <algorithm> is still used here once the local Median is gone, and the build has to find curvebench.h. For a check, the viewport should report 1920×1080 after ShowAt, and the timings should match what the inline code produced.